The save-failure test defines its own private helper that caps the file size the process may write for a scope, ignoring the file-size signal. Other tests need the same behaviour to provoke failed writes. The helper should be shared from one common test support place, so it isn't copied into each test that needs it.

Today the save-failure test carries a local FileSizeLimit class in its anonymous namespace. Its constructor sets SIGXFSZ to SIG_IGN and saves the old handler. It reads the current RLIMIT_FSIZE and lowers only rlim_cur to the requested byte count. The destructor puts back both the old limit and the old handler. Because the limit is inherited, commands the test starts are capped too, and a write past the limit fails with EFBIG instead of killing the process. This is useful beyond this one file, and keeping it private means any other test wanting a failed write would copy it.

I'm moving it unchanged into a shared support header, support/file_size_limit.h. The class name and behaviour stay the same. The test includes that header instead of signal.h and sys/resource.h, and keeps calling it as before. It probably needs to sit in the zolb::testing namespace so the existing unqualified use still resolves. The build setup for the support code needs a look too. The save-failure test should still pass as is: the earlier file stays untouched and no partial file is left, for both a stored set and a form.